When the Dor3D viewer is started by a simulator on a slot and cannot load its model (a junk file, say), it shows an error box and waits there. Nothing ties that box to the simulator. If the simulator is killed, even with kill -9, while the box is up, or before the viewer has read the model, the viewer stays behind as an orphan. Started by a simulator, the viewer and its box should end with that simulator, the same way the viewer's window would. Started by hand, the box should stay until the user dismisses it.

Today, when `charge_modele` fails, the viewer calls `QMessageBox::critical` and then returns 1. That box is modal and has no link to anything, so the process lives on until someone clicks OK. The viewer's normal window already follows its slot and goes when the simulator goes. The refusal box happens before that window exists, so it escapes that rule.

The other side of this change has the viewer show the box through `platform::message_box` with a predicate (`!etat.attachee() || !etat.peut_fermer()`), and also print "Dor3D: <model>" followed by the error to stderr. I lean on that stderr line in the test. It gives me a way to know the box is really up before I kill the simulator, with no sleeping. Dor32Video receives the same treatment through `suivi_simulateur`. In this file I only need to pin down the behaviour, so only test changes live here.

I want two cases in the test. In the first, the model is 300 bytes of deterministic junk. I wait until the simulator's `erreurs()` contains "Dor3D: " plus the path, then call `tue()`. In the second, the model is a FIFO. The viewer blocks on opening it, so killing the simulator before calling `ouvre()` covers the case where the simulator is gone before the viewer ever read the model. The FIFO needs `mkfifo`, which means including `<sys/stat.h>`. In both cases I expect `fin()` to be 1, the refusal exit code, which shows the viewer left with its box and did not hang. Before each case I reset the record with `fiche.indicateurs(fiche_3d::vivant)` so the cases stay independent.

The opposite case matters just as much. A viewer started by hand, with no slot argument and in its own "main" directory, must keep its box. I start that viewer before the two cases, wait for its stderr line at the end, and check that `platform::process_alive` is still true for it. Running it alongside the others also checks that killing other simulators does not take it down.